In the rhumb-line sailing results, the Set line and the Course Made Good line sometimes print a whole-degree course that does not agree with the hundredths printed beside it. For example, a course shown as xxx.50 can come out rounded down to xxx. Both lines should take their whole degrees from the hundredths as printed, the way the destination's final course already reads, so the two figures never contradict each other.

DisplaySD and DisplayCMGSMG both pass the raw worked `line.course` to CourseText. That helper evidently renders the hundredths and then a "=> ddd° True" whole-degree figure. Each figure is probably rounded separately from the unrounded value. When the worked course sits just below a half, say 123.4951, the hundredths print as 123.50 but the whole degrees come from 123.4951 and print 123. A reader sees two numbers that disagree. The destination's final course already avoids this, and I want the Set and CMG lines to follow it. I could change CourseText itself, but other callers may depend on its current behaviour, and that needs a look first. The narrower fix is to round the course half-up to two places with numtext::RoundHalfUp before handing it over, so both printed figures come from one value.

Edge cases are exact halves, which must round up to the next degree. A course near 360 may round to 360.00, and whether CourseText wraps that is worth checking. A test should run many seeded fixes across every rhumb-line sailing. It should parse both lines and check that the whole degrees equal the printed hundredths rounded half-up, and that the hundredths match the worked course rounded half-up. It should also confirm that enough .50 cases actually occur.